Parameter dialogs currently find their alerts and panels by asking the simulation for its platform, which ties the simulation model to the user interface. The model should know nothing of UI; whoever opens a dialog should hand it the platform directly.

Right now CParameterDialog::platform() simply returns Simulation.getPlatform(). Every dialog derived from it therefore depends on the simulation holding a UI platform, and the CPlatform header sits under SIM/model. I want the model to report results without raising alerts itself. The dialogs, and CUIView, will then show those results through the platform. For that to work they need the platform from somewhere other than the simulation.

I'll pass a CPlatform& into the CParameterDialog constructor and store it in a private reference member. platform() becomes an inline accessor, so existing calls in subclasses keep working unchanged. The include moves to DIALOG/CPlatform.h. Each subclass constructor (CNewSimulationDialog, CAddAtomDialog, CAtomPropertiesDialog, CAtomNumbersDialog) gains the extra parameter, and so does CUIView. Every place that constructs these still needs a look so it supplies the platform. The platform must outlive each dialog, which is probably fine because it is owned above them. A test should check that a refused value raises its alert on the platform the dialog was given.